Choosing dictionaries is slow for columns that are mostly unique text. In those columns the position index grows far past the CPU caches, so every row's lookup stalls on memory misses. The goal is to speed up dictionary selection for these unique-heavy columns without changing which dictionaries get chosen or how they are encoded.

In choose_dictionaries, each row that is not the same as the previous one gets looked up with pos.insert_hashed, using a hash from probe.hashes when i < probe.hashed and text_hash otherwise. Each lookup is a chain of dependent reads: the slot for the hash, then the entry that slot points to, then the key bytes to compare. When the texts are mostly distinct, the index is large and scattered, so each of the three reads probably misses the cache, and the loop waits on them one row at a time. The hashes for rows further ahead are already computed in probe.hashes, so later rows' reads can be started early.

I plan to give the index three hint methods and call them in a staggered way. For the row 16 ahead I request its slot. For the row 8 ahead I request the entry its slot names, because that slot was requested earlier and is probably in cache by now. For the row 4 ahead I request that entry's key. Each step reads only what an earlier step asked for. Prefetching just the slot would leave the entry and key misses in place, and dereferencing all three levels for one row right away would stall just like the lookup does.

The hints are guarded by i + 16 < probe.hashed, so they only use hashes that exist. Rows past that point simply get no hints, rows that are the same as the previous one get hints they never use, and I accept that. Inside the index, the hints must cope with an empty slots_ array and with a slot position of 0 meaning empty. A slot that changes before its row arrives only wastes the hint.

Hints do not change behaviour, so tests should pin down that the chosen dictionaries are identical to before, including columns shorter than the lookahead distance and columns with repeated rows.